The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of indented by one space. Single-statement loop and if bodies share a line with their header. Some lines run too long. Stray blank lines and unsorted includes appear too. The tests should be brought to one consistent style so diffs stay about behaviour, not whitespace.

In the converter test, `protected:` in the fixture class starts at column zero. Another fixture in the suite already indents it by one space. There is also a doubled blank line after `TearDown`. Two loops put their bodies on the header line. The directory loop in `FilesInDir` stays within the line width. The `getline` loop in the verbatim-arguments test is short but follows the same one-line pattern. The sibling test files have the same issues, plus long initializer lists and include blocks out of alphabetical order. So I am applying the project's formatter settings across all of them, rather than hand-editing only the worst lines. The alternative would be one-off fixes that drift again.

This is whitespace and layout only. The loops keep the same bounds and bodies, and the fixture keeps the same members and setup. No test should change outcome, so the check is simply that the suite builds and passes exactly as before. Reordering includes could in principle expose a missing include. That probably needs a quick compile to confirm.